The stream prefetcher's memory limit for decoded data waiting for the writer only counts requests that are already finished. Workers keep claiming new requests as long as that total is under the limit, so when streams are large, the requests still being decoded can push memory well past it. The pool of reused buffers can also hold on to large or spilled buffers. Memory held for the writer should stay near the limit whatever the documents contain.

Today a worker in Work waits until there is an unclaimed request and FHeldBytes is below MaxHeldBytes. FHeldBytes only grows in FinishLocked, so several workers can each claim a request while the total is just under the cap, and every large result lands at once. The fix is for admission to also count work in progress. I will track how many requests are claimed and not yet done. ClaimLocked increments that count and FinishLocked decrements it. I also record the largest HeldBytes seen so far. A new RoomLocked check treats each in-flight request as being that large. This is a guess, but it adapts to the document, which a fixed per-request reserve would not. Until the first result is finished the largest is zero, so the early claims are not limited. A single oversized request is still done by the writer itself in TakeNext.

Because room now depends on the in-flight count and not only on FHeldBytes, the wasFull test in TakeNext no longer tells when to wake workers. I will notify FWork after every take and also after every finish, since a result smaller than the largest frees some of the estimate. For spare buffers, KeepSpareLocked currently clears every buffer, whatever its size, and pools it as long as the pool with it stays within MaxSpareBytes. I will keep only unspilled buffers of at most MaxSpareBuffer and lower the total, and clear only the buffers that are kept. The job written last will be moved out of FCurrent before the lock is taken, so whatever is not kept is freed after the lock is released. Tests should check that held bytes plus in-flight times the largest result stays below the cap when workers claim, and that large or spilled buffers never end up in the spare pool.